The end-to-end tests each launch the zolm binary by building their own shell command line. That means the same stdin, stdout and stderr redirection is copied, with small differences, across several files. One file also keeps its own private runner. Each test should launch the program in one shared, consistent way, so that adding or changing a test is less error-prone.

Right now the GenerateRun test makes a second TempDir for input and writes a single space into an "in" file. It then builds a "cd … && ZOLM_BINARY < in > /dev/null 2>&1" string and checks shell_status for 0. The quit test and the headless tests repeat the same pattern. The headless file even defines a local Result and run_headless that capture stdout and stderr. I'll promote that runner into a shared support header, with a HeadlessRun result carrying exit_code, out and err, plus an optional argument string. Every test can then call it in one line. This beats adding yet another variant to the e2e/run_program.h helpers.

In this file the only assertion I need is that exit_code equals 0 when the input is " ". The output text doesn't matter here, so discarding it as before is still fine. The folder contents must stay the same as before, because the table-layout checks after the run depend on data.txt being present. The per-table header and record length expectations remain the real test.